The space group table still stops after the three standard files, and the loader has a placeholder where the magnetic groups should be read. Magnetic cells therefore cannot match any real magnetic group: they always fall back to "Custom". We want the magnetic space groups loaded into the same per-number table, placed after the standard settings. A missing magnetic file should leave the standard table fully usable, with a single clear message. The table tests also need to keep checking the standard settings on their own, and should confirm that everything past them is magnetic.

Right now the table tests treat `table_->Settings(number)` as the full list of standard settings. In EverySettingMatchesTheGeneratorReference they compare its size with the per-number count taken from the generator reference, and they also compare that count with `StandardSettingCount(number)`. The other tests iterate over `Settings(number)` and assume every entry is a standard setting. That covers the order against the cell rules, shared symbols, monoclinic unique axis, centrosymmetric flags, centring blocks, closure and Wyckoff multiplicities. OlderEGlideSymbolsLineUpWithTheTable also compares `Settings(number).size()` with the old e-glide symbol count.

Once the loader appends the magnetic groups after the standard settings of each number, those assumptions no longer hold. `Settings(12)` now grows past the standard count. The loader test shows `C2/m'` as entry 1 of number 12, flagged `kMagneticGroupFlag`. Magnetic entries have their own symbols, operators with time reversal and different Wyckoff data. Several invariants would fail on them or would check the wrong thing: same operators implying the same symbol, the monoclinic position rule, the centrosymmetric check and the multiplicity of the general position.

One option is a separate table or accessor for magnetic groups. The loader and the cell matching code already treat them as entries of the same number, though. The matching test looks them up via `Entry(14, setting_ - 1)` with a setting past the standard count. So I keep a single list and rely on the invariant that the first `StandardSettingCount(number)` entries are standard and the rest are magnetic. In the tests I add a small helper, `StandardSettings(table, number)`, that collects `Entry(number, k)` for k below the standard count. The helper returns a `std::vector<const _SpaceGroup*>`, so callers switch to `const auto list`. Loops that only need a range work as they are. The e-glide test can compare `StandardSettingCount` directly with `OldEGlideSymbolCount`, which removes the cast too.

The ordering itself should be pinned down in EverySettingMatchesTheGeneratorReference. The list size must be at least the reference count, and the count must still equal `StandardSettingCount`. For each position k, the magnetic flag must be set exactly when k is at or beyond the reference count. That one check catches a magnetic entry mixed in among the standard ones and a standard entry flagged as magnetic. It does not require a count of magnetic groups per number, and I have no reference count for that here.

Edge cases: some numbers may have no magnetic entries. The greater-or-equal assertion and the flag loop handle that without special cases. If the magnetic file is missing, `LoadSpaceGroupTables` now returns the result of `LoadMagneticGroupTable`. The loader test expects false in that case, plus the message "Failed to open (mspgr.dat)." followed by "Magnetic space groups are not available.", while the standard entries stay whole. The table test fixture records a `loaded_` flag. Whether it depends on that return value still needs a look, so that a missing magnetic file does not wrongly fail every table test.

Elsewhere, the loader test writes mspgr.dat next to the other fixture files. The old unit cell test, which expected no magnetic entries and therefore "Custom", becomes a real match: four unprimed P 21/c operators give BNS 14.75, and three give "Custom". Other callers that iterate over `Settings()` and assume only standard entries probably need the same review.